Non-looping playback stops on the very tick that shows the end of the marked range (or the last frame of the recording), so the final frame does not get the full tick that every other frame gets. Playback should behave as follows. On the tick that would pass the end, the end frame is shown once more and then playback stops. This applies to forward and backward play. Looping behaviour must not change.

Today a single press of PlayBut from 26 yields frames 27 through 30 and then the timer stops. PlayBackBut from -26 yields -27 through -29 and stops the same way. Playing a long recording from 495 ends at 500. The stop is decided on the same tick that reaches the boundary, so the last frame's on-screen time is cut short. With looping, the turnaround only happens on the following tick. I want the non-looping path to stop in the same place: when the next step would go past the end, the frame is clamped to the end, shown again, and then Playtimer is stopped.

I will not change the looping branch. The cases pressed twice (loopfImage and loopbImage) already turn around on the tick after the end, and their expected sequences stay as they are. The edge cases are the marked-range ends in both directions and the physical end of the recording. The tests should pin exactly one repeated end frame followed by an inactive timer. There must be no further repeats, even though playedFrames(99) keeps ticking. I also have to check that the picture shown on the button after stopping still matches what the cases expect.